The source is formatted inconsistently. Some trailing comments sit one space after the code and others two. Some long initializers and declarations are wrapped by hand in ways the formatter would not produce. I want the files to match the project's clang-format style so that future changes produce clean, formatting-free diffs.

In this EPUB test file, the closing "} // namespace" uses a single space before the comment. The JobRecord initializer in BookFromRecordTakesTheSavedChapters also packs the list address, rule name, novel name and author onto one line before the braced rows. That is probably not what the formatter emits once an argument list has to wrap. The related headers have the same drift: single-space trailing comments on the JobRecord, JobRecordRow, JobRecordStatus and RowPlan members, over-padded ones on the ResumeCheck members, and a hand-split JobRecordOfRows declaration.

I am changing whitespace and line breaks only. Nothing semantic changes: the record's values and the row tuples {1, true, "/1", "T1"} through {4, ...} stay identical. The reformatted initializer puts each leading string on its own line, because once an argument list breaks the formatter gives each argument its own line. The chapter rows stay together on one line. Trailing comments get two spaces and are realigned. There is no new test to add. The existing tests, including BookFromRecordTakesTheSavedChapters, should simply build and pass unchanged.